Three test fixtures (the INI-file tests, the file-system tests and the file-command tests) each carry their own copy of the same scratch-directory setup and teardown, differing only in a name prefix. Each fixture should instead get a fresh, private directory from one shared test-support helper, so the logic lives in one place and stays consistent across suites.

Today IniFileTest builds its scratch folder in SetUp. It joins the system temp path with a name made of a prefix, the pid and the current test's name. It wipes any stale copy, creates the folder, sets path_ to config.ini inside it, and removes everything in TearDown. FileSystemTest and FileCommandsTest repeat the same code with other prefixes. I want one RAII helper in support/temp_dir.h that creates the directory on construction and removes it on destruction. It exposes path() and an operator/ that yields a string. With that, the fixtures hold a TempDir member and need no SetUp or TearDown.

I keep dir_ as a const reference to temp_.path() so the test bodies that use dir_ keep compiling. The order of member declarations matters here. temp_ must be declared before dir_, path_ and base_, because their default initializers depend on it. For the same reason the INI fixture's path_ comes from temp_ / "config.ini".

I also need to check that the helper's names stay unique per test and per process, as the old pid-plus-test-name scheme did, and that it is wired into the test build. The existing tests already write and read inside the directory, so they cover that it exists.